Every black-box test file describes the same base test board all over again: the board name "The Test Board", the dorinfo1.def drop file path, and the same using-declarations for the fixture helpers. Describe that board once and share it. Then each test states only what makes its setup different, and the copies cannot drift apart.

In the hostile-peers test, the parameterized case builds a Settings from Settings::Defaults() and sets BbsName to "The Test Board" and DropFilePath to "dorinfo1.def". It then writes CS.CFG, DORINFO1.DEF and EXITINFO.BBS. The file includes both the harness header and the bbs_folder support header, and it pulls in CfgBytes, DorinfoBytes, ExitInfoBytes and TempFolder from cs::testing one by one. The other black-box suites repeat the same block, sometimes as a local BoardSettings() or Sample().

I'll add one shared blackbox header that brings in both headers and provides the base BoardSettings(). I'm choosing that over keeping per-file helpers, because those helpers have already started to differ by adding extras. This file then writes CfgBytes(BoardSettings()) and needs nothing local.

Files with their own BoardSettings() have to rename theirs so it doesn't clash, for example BoardWithUserBase or BoardWithUserFiles, and build it on top of the shared one. The test's behaviour shouldn't change. The existing assertions must still pass with the bytes the same as before.